The window updates after each tick should be sent as a few rectangles, not one rectangle per changed tile. Within a tile row, changed tiles separated by at most one unchanged tile should merge into one piece. Pieces must never cross into the next row and must be clipped to the screen's edges, including a short last row.

The damage grid splits the screen into 16-pixel tiles. Reset with 64 by 40 pixels gives 4 by 3 tiles, and the last row is only 8 pixels high. Sending each changed tile on its own costs too much. One bounding rectangle would redraw large unchanged areas. So I want horizontal bands: walk each row and merge runs of changed tiles when the gap between them is a single tile. That merge is probably cheaper than sending two pieces. A run must end at the row's end. If it carried on into the next row's first tile, it would wrap into a shape no single rectangle can describe. Damage that extends past the screen edge must be clipped. That applies both to the tile count and to the height of the last row.

The test should cover each of these rules in one grid. Row 0 has changes in tiles 0 and 2, so it gives a single 48-wide band. The first tile of row 1 is also changed, and that tile must stay its own band. A 9 by 9 rect at (60,35) extends past both screen edges, so it must become a 16 by 8 band at (48,32). Comparing the whole vector also fixes the order as row by row, left to right.